In batch mode, kadrion-calc exits with 1 when some rows of the input CSV have invalid parameters, but it should also say why, on standard error, in a single line. The line should give how many rows were invalid out of how many, and it should appear for plain, --json and --out output alike. When every row plans, standard error should stay empty and the exit code should be 0.

A batch run whose rows include bad ones (a "-" height, or a distance that doesn't fit) is meant to end with exit code 1. Each bad row already carries its reason in the message column. A script or user looking only at the exit status and the terminal, though, probably gets no short explanation. I want one summary line on stderr: "kadrion-calc: строк с неверными параметрами: N из M (почему — в столбце message)". It is a count rather than a row-by-row listing, because a spreadsheet with thousands of rows would otherwise flood stderr, and the details are already in the output.

The line has to be the same whatever the output mode, because the --json and --out paths may finish through different code, and each one needs checking. The test writes a CSV of four rows, two of them invalid (b with "-" and c with H 30, L 5). It runs the three output modes and expects exit code 1 and exactly that stderr text in each. A second file, all valid, must give exit code 0 and empty stderr, so the summary never shows up when nothing failed.